A capture run over a collection reads the whole page list before it starts any page. If the list comes from a pipe that never closes, nothing is captured at all. Pages should start as their lines arrive. A line that is not an address should fail as that one page and the rest should carry on. A failure to read the list itself should end the run with the bad-page exit status.

In a resumed run, a movie address that appears on several pages should be saved only once. Movie names containing control characters should be refused, because they corrupt the report.

Today `runCapture` calls `readPageList` on the collection source and gets a complete QStringList back. It sizes `CaptureOutput` by the number of pages and bounds `jobs` to that count. Workers then share an atomic index into the list. All of this assumes the list is finite and already read. With a pipe that keeps feeding addresses, `readPageList` never returns, so no work happens. For the same reason, a malformed line can only be reported as a whole-list error before any capture begins.

I am replacing the up-front read with a list object that is opened once and then asked for the next entry. A `takePage` lambda hands work to the workers. For a single page it uses an atomic exchange, so exactly one worker gets `options.page`. For a collection it loops over the list's results. A real page calls `output.pageStarted()` and is returned. A bad line is started and failed through `output.pageFailed`, then the loop moves on. A read failure sets `listFailed`, tells the output, and returns nullopt. End of list returns nullopt. Workers simply loop while `takePage` yields a page. Several workers call into the list concurrently, so I still need to check that its `next()` serializes readers.

The known page count may now be unknown. I take `knownCount()` for a collection and 1 otherwise. Output receives -1 when the count is unknown, and a clamp to INT_MAX otherwise. The jobs bound applies only when the count is known. `CaptureOutput` must accept -1 and must count started pages through `pageStarted`. That needs checking, along with its new `listFailed` entry. For the exit code, a list failure now returns ExitBadPage even for a collection. The existing single-page rule stays, and otherwise the run falls through to the ExitFailed/ExitOk logic as before.

In `saveOne`, the resume path used to ask the manifest `savedWhole` and copy the saved entry into the report. Two workers could both pass that check for the same address before either finished, and both would download it under different free names. I am switching to a claim taken from the manifest. If the claim is not ours, the address is either saved already or being handled by another worker, and we return. The claim's destructor settles the manifest with the report's result. On success it records the file name, bytes and sha256. Otherwise it records the error, or "not saved" if there is none. The claim probably needs to fill the report's skipped fields the way the old code did, so that should be confirmed. This only applies when a manifest exists, meaning a resumed run. Without one the claim is null and saving proceeds as before.

Separately, the movie name check now rejects names with control characters right after the usable-name check and before the fetch permission check. It reports "the name holds control characters". A newline in a name could otherwise break line-oriented output or the manifest.

Tests should cover several cases. A collection fed slowly through a pipe should start capturing before the writer closes. A non-address line in the middle should be counted as one failed page while later pages still run. An error reading the list should yield ExitBadPage. An empty collection should still run one job and finish. In a resumed run, one movie address on two pages should be downloaded once and recorded once in the manifest. A name containing a newline or other control character should be refused.